The enum of windows that the main window's buttons open still uses cryptic labels like A2_Namen, BilderWahl1, C1_OEffnen and C2_Hilfe. These are a mix of German words and ordering prefixes that say nothing about what each window does. Anyone reading the button flow table or the startup question sequence has to look up which dialog each label means. The identifiers should describe their windows in plain English, in step with the renamed dialog classes and headers. Behaviour must not change. In particular, the names the windows report for lookup, tests and settings must stay the same.

The flows table maps each main-window button to the steps run before, the window opened and the steps run after, and every window is named through WindowId. The startWithQuestions branch of ButtonFlows::start walks three windows in turn: names, picture group, card count. After the group chooser it runs S::GroupBackStyle. All of these references use labels like A3_Kartenzahl and B2_RueckenKarte, which carry a positional code and a German noun. They made sense as a trail back to an older layout but mean little to someone maintaining the flows.

The enum lives in the window-openers header, so renaming its members breaks every user at once. That includes this file, the openWindow switch and windowName. The dialog classes are being renamed together with it: NamesDialog, CardCountDialog, OptionsDialog, BackChooser, WebLinksDialog, StandardGroupChooser, OwnGroupChooser, OpenSetDialog and ButtonHelp. That lets each enum member share the class name it opens, so openModal<NamesDialog> sits next to case WindowId::NamesDialog. I prefer this to inventing a second vocabulary for the enum, because one name per window is easier to follow. I also keep the enum order as it is. No value is added or removed, so nothing that might depend on the underlying integers shifts.

Here the work is mechanical. I change each .window entry in the flows table. I change the initializer list in start() and the equality check that triggers GroupBackStyle, which must now compare against StandardGroupChooser. If that check were missed, the group's back style would silently stop applying on the first-start path. A compile error would not catch it if some other member happened to keep an old name, so I read it deliberately. The button strings such as "NamenWahl", "BilderGruppenTaste" and "RückenTaste" stay untouched. They name widgets in the main window, not enum members.

The main edge case is windowName. The visible part keeps returning the old strings ("A2_Namen", "BilderWahl1", "C1_OEffnen" and so on) under the new case labels. Those strings probably act as object names that tests and perhaps stored settings look windows up by, so renaming them would be a behaviour change rather than a cleanup. They stay as they are. The comment on offerOwnGroup should mention OwnPhotosDialog instead of D1_EigeneFotos. The include lists in the openers and the tests move to the new header names.

For testing, the dialog tests move to building each dialog by its new class name and still look it up by its old string name. They should pass unchanged in meaning. What needs pinning is that each WindowId still maps to the same window and the same windowName string. The start-with-questions sequence should still open names, standard group and card count in that order, with the group back style applied after the group chooser. A full build catches any enum reference I miss elsewhere.